Every gradient fill in the drawing code is written out by hand: create a pattern, add each colour stop, set it as the source, then remember to destroy it later. This is verbose and easy to leak. A concise way to express linear and radial gradients is wanted.

Right now the floor, post, score digit, banner, badge and ball drawing each call cairo_pattern_create_linear or cairo_pattern_create_radial themselves. Then they add stops one by one with cairo_pattern_add_color_stop_rgb or its rgba variant, and call cairo_pattern_destroy after the paint, fill or stroke. That is four or more lines of boilerplate per gradient, and the destroy call sits far from the create, so a missing one leaks quietly. I want helpers beside roundedRect and addShadow that take the geometry plus an initializer list of stops. Each stop carries an offset, a colour, and an alpha that defaults to 1.0, so the opaque rgb uses stay short. The header needs the Stop struct, both declarations and an include of initializer_list.

Linear and radial differ only in how the pattern is created. So a single internal function adds the stops, calls cairo_set_source and destroys the pattern straight away. That is fine because cr keeps its own reference, and the pattern lives until the source is replaced. Gradient coordinates are read in cr's current user space, as before, so the translated and scaled ball drawing should still render the same. Every caller has to be converted, which also removes its own destroy call. A test should check that the rendered pixels do not change and that no patterns leak.